When my turn begins I can't tell what the other nations did since my last turn unless I dig through the event log. The main screen already shows research results as notices at the start of a turn; it should also give a short summary of the other nations' turns in the round just played. That means each battle, capped at a few lines plus a count of the rest, then one line per nation with its moves, regions taken and bombardments. The summary must include only what this player was able to see, and say nothing when there was nothing.

Today the event log can push a player's research results of the current game date to the main screen's notices through m_Notify_Research_Results. Nothing does the same for the other nations' actions. The nearest helper, m_Has_Recent_Events, looks back over a fixed window of dates and asks a narrow question about one region. It is the wrong shape for "what happened since my last turn". A window of dates would mix two rounds and repeat things the player was already told.

The cause is turn order within a date. Players with a higher number than mine moved after me at the previous date. The date then advanced, and players with a lower number moved before me at the current one. So the round is exactly the items where the date equals now and the player is lower, or the date is now minus one and the player is higher. I do the minus one in 64-bit so the subtraction cannot wrap. Each item must also carry my visibility flag through m_Get_Player_Flag, must not be my own, and must belong to a real player no greater than Event_Log_Players. Anything else is skipped.

I will return the lines from a pure function, m_Summarise_Other_Turns, and have a thin m_Notify_Other_Turns feed them to the screen only when the screen exists. That keeps the content testable without a screen. Turning every event into its own notice would flood the list, so movements, captures and bombardments are tallied per nation. Only battles get individual lines, since they are what a player most needs to notice. I cap those at Turn_Summary_Battles, which is four, and add "N more battle(s)." after them. A small Counted helper handles singular versus plural. A combat line reads the region, the defender and the winner from the item's values. It names the winner only when that empire exists, otherwise it ends at "attacked X.". An empty text is not counted. Nation lines come in player-number order and are dropped when all three tallies are zero or the empire is missing. A player number of 0 or above Event_Log_Players returns an empty list at once.

Something still has to call m_Notify_Other_Turns at the start of a human player's turn. That is probably next to where research notices are posted, and it needs a look. The header gets the declarations and the constant, with a comment stating the round rule.

The test should build a log around player 2 at date 20200. It needs an earlier-round item from player 1, player 3's items at 20199, player 2's own move, player 1's items at 20200 including a combat and a capture, player 3's move at 20200 that is too new, and one item made invisible. The expected output is one battle line, then "Avalon: 2 moves, 1 region taken." and "Cathay: 1 move, 1 bombardment.". Notifying must post the same lines. Player 1 should see only the previous date's other turns. Adding six more battles must give four battle lines, then "3 more battles.", then the nation lines. Players 0, 10 and 255 must give empty results.